The translator test fixture has no way to exercise jobs that report into result windows. Tests need to supply and observe where those jobs report, the same way they already inject the main window, connections and notices, so that result-window behaviour can be tested.

Today the fixture's hook setup wires connections, the source pane, the main window (built from progress_ and delivery_), the window, the price confirmation and the language notice into hooks. It never sets a result-windows hook. The translator probably now takes a ResultWindows dependency through its hooks, and without a way to set it, tests cannot run or check jobs that send their output to result windows.

I'll add a shared_ptr<ResultWindows> member and assign it to hooks.resultWindows next to the other hooks. Unlike the other members, I leave it default-null rather than creating a recording stub. The right implementation depends on the test, so each test sets it before MakeTranslator, and I'll note that in a comment. That means a null value has to be acceptable for tests that never touch result windows. I still need to check that the translator handles a null hook cleanly. Tests should confirm that a job aimed at a result window reports to the injected object and not to the main window.